Files written with the deflated explicit VR little endian transfer syntax (1.2.840.10008.1.2.1.99) are refused today with "deflated files are not read". Other toolkits write this kind and other viewers open it, so users hit a wall on files they expect to work. The reader should open these files like any explicit VR little endian file. It should still fail clearly on a corrupt compressed stream, and on one that would grow beyond a fixed memory budget. A stream that simply ends without its end mark should still be read.

Right now `DicomParser::parse` reads the meta group and checks the transfer syntax UID. For "1.2.840.10008.1.2.1.99" it sets `why` and returns false, so nothing after the meta group is ever looked at. In this syntax everything after the meta group is a single raw deflate stream of an explicit VR little endian data set. The explicit VR little endian defaults are already in place, so the rest of the parser can stay as it is. The only requirement is that by the time parsing continues, `data` and `size` point at bytes that start with the meta group and continue with the inflated data set.

So I'll inflate with zlib once, at that point, into a `std::vector<uchar>` member that the parser owns. I'll seed the vector with the first `pos` bytes so that `pos` stays valid, then repoint `data` and `size` at it. The other option would be to teach every reader of `data` to go through a stream, which touches far more code for no gain. `inflateInit2` with `-MAX_WBITS` selects raw deflate with no zlib header, which is what the standard prescribes.

Three edge cases need handling. First, `avail_in` is a `uInt`, so a huge input has to be fed in pieces of at most 1<<30 bytes. Second, output grows in 1 MiB chunks, and I stop with `Z_MEM_ERROR` once the output reaches `MaxInflated` (1<<28). That way a tiny file cannot make us allocate without bound, and it gets its own message. Third, some writers omit the final block marker. In that case `inflate` returns `Z_BUF_ERROR` with all input consumed, and I accept what was decoded. A `Z_BUF_ERROR` while input remains just means I should loop again. Any other status means the stream is corrupt.

The header needs the new member, the constant, and an updated comment on `parse`. The test fixture writer needs a deflated option that sets the syntax through gdcm's meta information. A test should write a deflated grey image and check that it loads with its pixels intact. I'll also add a fuzz seed for it.